The inspect command does all of its reading work inside its own body. It sets up the language pool, the read progress and the analysis trace, captures the console output, builds the report and releases the language afterwards. Any other caller that wants the same inspection result has to copy that sequence. It should be a single reusable unit, and RunInspect should only choose between the dot and report output. The output and status codes stay as they are now.

Right now RunInspect owns a LanguagePool, a ReadProgress with an AnalysisTrace attached, and a handle. It calls ReadDescription inside CaptureOutput to get the console text, then looks up the language with pool.Record. The report path passes the console text, the language, the progress and the trace to BuildReport, but not the pool or the handle. The dot path uses the console text and &progress. At the end the handle is released by hand, but only when lang is non-null. I want to move all of that into an Inspection object built from cmd.File. It exposes Code(), Lang(), Console(), Progress() and MakeReport(). Its destructor takes over the release, so RunInspect no longer needs the analysis/trace, capture, report or reader includes. A plain free function returning a struct would still leave the pool's lifetime to the caller, so an object that owns the pool fits better.

Edge cases: a failed read must still produce a report with a null language. The release must happen only when a language was recorded. Progress() has to return a stable reference, because WriteDot keeps the pointer. st stays a local copy, so the stUnknownNonterminal override still works. Separately, TermNames can be handed an EoiCode of 0 when a language has no end-of-input terminal, so it should print "the end of the input" in that case instead of asking TermName for code 0. Tests should check that the JSON and text reports and the dot output match the earlier output, and cover a grammar with no end-of-input terminal.